The model's entries currently reach their list bitmaps and their editors through process-wide globals. These are the action bitmaps and the editor factories. Because of this the model code cannot leave the UI tree as a portable core, and the model tests must save and restore global state around each case. The program should instead lend its bitmaps and editors to the list it shows, and each entry should find them through the list it belongs to. An entry with no list, or with a list that has been lent nothing, should show no bitmap and should treat editing as cancelled.

Right now LoadImages fills g_actionBitmaps.phoneOff, phoneOn and powerOff from the IDB_ACTION_* resources, and ReleaseResources deletes them. DZItem::ListBitmap and StorageItem::ListBitmap read that global. CreateEditor goes through g_editorFactories, and DZItem passes IDD_ACTION_EDITOR straight from ui/resources/resource.h. So the model pulls in a UI header and a global. That is why DZItem, StorageItem, DZList, TextTable and BoundedText cannot sit under core/ or platform/. It is also why the tests assign the globals and have to reset them afterwards.

I'll fold the factories, the action editor's template id and the three bitmaps into one EntryScreen. The program owns a single g_entryScreen and points g_entryList.screen at it once the bitmaps are loaded. Each entry reaches the screen through its owner via StorageItem::Screen. I prefer this to keeping the global under a new name, and to passing the screen into every ListBitmap and CreateEditor call. The list already owns its entries, and this way no call site changes shape. Because DZItem reads the template id from the screen, it no longer needs resource.h. ActionBitmaps.h goes away, and these includes move to the new core/ and platform/ paths. The edge cases are an entry with no owner, an owner with a null screen, and a screen without a factory. The first two must return a null bitmap, and all three must end editing as kEditCanceled. The tests should build a local screen and list, set owner on each entry, and check the 131/132/133 mapping and the editor's template and kinds.